The long-load path in the photo-open code builds its own Qt progress dialog inline, so the headless open-file logic depends on widget headers. That makes it hard to test what happens when a slow load meets its window. Two things need to be pinned down in tests. A cancel pressed at the moment the load finishes must still count as a cancel. Without any window, for example in a non-widget run, the load must simply be waited for until it ends and then open. Drop-target widgets should also move out of the headless header.

Today WaitForJob waits quietly for kQuietWait. If the job is still running and the app is a QApplication, it spins a QEventLoop that excludes user input until kLoadProgressDelayMs. Then it constructs a parentless, application-modal QProgressDialog with kLoadProgressText and kLoadProgressCancel, runs the loop until cancel or completion, and returns `!wasCanceled() && Done(job)`. The dialog is baked in, so a test cannot force the edge where cancel and completion land together, and the headless module drags in QApplication, QProgressDialog and QWidget.

I'll make the window a replaceable function, `bool(const std::function<bool()>& ended)`. It lives in a mutex-guarded, function-local static slot, so the widget library can install it before main, and InstallLoadProgressWindow returns the previous one. WaitForJob copies the installed window under the lock. If there is no window, or no QCoreApplication that inherits QApplication, it blocks on the condition variable until done, which means no window and no cancel. Otherwise the polling loop quits on done or at the delay. It returns true if done, and otherwise returns `window(ended) && Done(job)`, so a false from the window wins even if the job has ended. I check for QApplication with `inherits`, so QApplication no longer needs to be included. The drop-target declarations and kBrowserDragMime move to ui/open_file_widgets.h, which the test now includes.

The test covers two cases with HeldLoad. In the cancel case, the installed window records how long it waited before it was asked, checks that `ended()` is false, releases the load, waits for `ended()` to become true, and returns false. LoadAside must then return null, and the window must have been asked no earlier than kLoadProgressDelayMs. In the no-window case, a thread releases the load after kLoadProgressDelayMs plus 200 ms, and the photo must load with SrcFile equal to the portrait path. I restore the previous window after each case.